The interleaved entry points of the mono-to-stereo and expander engines use their own channel split/join helpers instead of the shared float kernel set. Interleaving should go through the same kernels the rest of the float DSP code uses. That way there is one implementation to maintain and optimise, and the output stays the same.

Today ve_mono_to_stereo_process_interleaved copies each block of mono input through copyFinite and runs runBlock into outLeft/outRight. It then interleaves those planar buffers into out with ve::joinChannels from the libve interleaving header. The expander does the same kind of work: ve::splitChannels in rememberInterleaved and process_interleaved, and ve::joinChannels on the output. So channel (de)interleaving lives in a separate helper next to the float kernel table. I want these call sites to use ve::floatKernels().split and .join, so any vectorised or dispatched kernel is picked up automatically. Then the interleaving include can go from both files.

The block loop, the pointer advances (out by 2*n) and the kBlock chunking stay as they are. Only the interleave primitive changes. Whether interleaving.h still has other users needs a look before deleting it. A test should run interleaved processing across a frame count that isn't a multiple of kBlock. It should check the output matches the previous planar-to-interleaved layout sample for sample, left first.